Plain world objects, meaning instances that are not units, sometimes draw tinted in a team colour. They pick up whatever lighting material the previous draw left in GL state. They should always be lit white. Separately, scaling an instance with no model attached should not crash.

Right now CWorldObjects::Draw sets up blending for the pass and then walks the instances. It never establishes a material for non-unit instances, so GL_AMBIENT_AND_DIFFUSE keeps whatever was set last. That is probably a unit's team colour, or whatever some other draw left behind, so plain objects come out tinted depending on draw order. The fix is to set a neutral white material, plainMaterial, once before the loop. Units then set their team material and restore the white one afterwards, which still needs checking in the unit branch. Setting white per instance would also work, but it is redundant if units restore it.

Separately, CModelInstance::SetScale dereferences model unconditionally. I'll give a null model a radius of 0.0f instead. Tests should check that a non-unit drawn after a unit gets the white material, and that SetScale on a model-less instance leaves radius at zero.